A picture surface that is drawn on while its widget is still hidden keeps an image of the wrong size. The backing image only follows the widget's size when a resize event arrives, and a hidden widget gets that event only once it is shown. So a form that draws during load, such as a VU scale or a background fill before the window appears, draws onto a stale image. ScaleWidth and ScaleHeight, the pixel sizes and text measurement also report wrong values at that point. Drawing and size queries should always see the widget's current size, whether or not it has been shown yet.

Today m_Image is resized through EnsureImageSize. Outside SetPixelSize, that is presumably driven from the resize handling. PixelWidth, PixelHeight, Image(), ScaleWidth, ScaleHeight, Cls, PenLine, FillRect, TextWidth, TextHeight and paintEvent all read m_Image directly. The main form now creates a background PictureBox and draws the VU scale in Form_Load, before anything is shown. Those calls land on an image that never got a resize event.

I want a single accessor, Synced(), that compares the image to max(1, width()) by max(1, height()) and calls EnsureImageSize when they differ. Every reader and drawer goes through it instead of touching m_Image. Several of those readers are const, including the size getters, ScaleWidth and ScaleHeight, and the text metrics. So Synced, EnsureImageSize and ApplyFontDpi become const, m_Image and m_UpdatePending become mutable, and the Changed call inside EnsureImageSize needs a const_cast. The other option is to force a resize event, or to size the image on show. That would still leave a window between construction and showing, so checking lazily at each use is more robust. EnsureImageSize already keeps the overlapping contents, so a lazy resize loses nothing that was drawn. PenLine and FillRect call Synced() first because they work on m_Image directly.

One edge case needs checking. SetPixelSize sets the image to an explicit size. If it also resizes the widget, Synced agrees with it. Whether it does still needs a look. A test should construct a hidden PictureBox, resize it, and check that ScaleWidth and PixelWidth follow the new size. It should also check that Cls fills the whole new area before the widget is shown.